Counting commas in this scanner is slower than it should be on the baseline x86-64 build. That target has no popcount instruction, so every per-block bit count turns into a library call inside the hot scan loops. Counting should be fast on the default target too, with the results unchanged.

Two places in this file count set bits with std::popcount. One is MeasureFirstLine, which counts the comma bits in a block that fall before the first line feed. The other is CountCommas, which counts the comma bits in each block. On baseline x86-64 there is no popcount instruction, so each of these calls goes out to a library function once per 64-byte block. Raising the target architecture would fix that, but it would drop older machines. So I'll use a shared inline helper, CountBits, which does a SWAR count in plain arithmetic and lives next to LowBits and WithinData. Once both call sites use it, <bit> is no longer needed here. CountBits returns unsigned, so the comma totals stay std::size_t through a cast or a braced std::size_t conversion.

Edge cases are masks of all zeros and all ones, where the result has to be 0 and 64. A test should compare CountBits against std::popcount on those masks and on random ones. It should also check that the comma and line counts come out the same for blocks that are padded at the end of the data.